Only the viewer panel tests can set up a Data directory with a chosen equipment script and the models it names. Other viewer tests need the same setup, for example to check camera views on specific parts, and copying the helper into each fixture would duplicate it. The setup should be available to every test built on the shared viewer fixture. The shared test code should also compile and link cleanly when more than one test file includes it.

Right now `UseEquipment` lives inside `ViewerPanelTest`. It creates `Data/Models` and `Data/Scripts` under the test directory and copies `Effects` and `Textures` from `TESS_SOURCE_DIR/Data`. It copies each named model file, and it writes `Equipment_Configuration.lua` only when the script is non-empty. The base fixture already knows how to copy the whole Data directory and how to run the viewer with `Run`. It is the natural home for this helper, so I am moving it there unchanged and deleting it from the panel fixture. I am not writing a second variant, and I am not parameterising the existing whole-Data copy, because tests want a minimal tree that holds only the models they name.

This fixture code is probably a header. Once a second test file includes it, the free helpers `ExpectCameraOnView` and `ExpectCameraBetween`, which are defined here without `inline`, would be defined in several translation units and fail at link time. I am marking both `inline`. `ExpectCameraOn` also needs a look, to see whether it has the same problem.

Some behaviour stays as it is. An empty script still leaves the viewer without an equipment script, so it presumably falls back to whatever default it has. `copy_file` throws if a model is named twice, and the directory copies assume a fresh test directory. The panel tests should keep passing through the inherited helper. A test in another file that includes the fixture and calls `UseEquipment` should build, link and load the named models.